When the takeoff window is resized while the LEAD viewer shows a whole page fitted to the window, the page stays at the old scale. It ends up too small, or cut off, instead of fitting the new window size. If the user has not zoomed or panned since the fit, a resize should fit the page again. A view the user has zoomed or panned should still be left alone.

Today ViewerResize returns early whenever the window is hidden, another viewer is selected, or LEADViewer->Resized() is true. So in the resized case nothing happens at all, and a page that was fitted by doRestoretoFullSize keeps its stale scale. I can't simply call doRestoretoFullSize on every resize, because that would throw away the user's zoom and pan. Instead, doRestoretoFullSize should record the view it leaves behind: a flag for "fit shown", plus the viewer's Scale() and its OriginX/OriginY as a QPoint. These become new members in the header, next to FRestoreAfterShow. On a resize where Resized() is true, I refit only if the flag is set and the current scale and origin still equal the recorded ones.

Comparing the live view against the saved one avoids hooking every zoom and pan path to clear a flag. Any change of scale or origin makes the comparison fail on its own. The scale is compared as an exact double, which should hold because nothing touches it between the fit and the resize. The early returns for hidden windows and other viewers stay as they are, and the existing zoom-restore branch for non-resized cases is unchanged. A test should fit a page, resize the window and expect a new fit. It should then zoom or pan, resize, and expect the view to be kept.